Inside our scrolling panels, the mouse wheel keeps changing values by accident. When a user scrolls a long list of rows and the pointer passes over a spin box or combo box, that box takes the wheel. Its value changes and it often grabs focus, so the panel stops scrolling. What I want is this: inside a scroll panel, an unfocused spin box or combo box lets the wheel scroll the panel and leaves its value alone. Once the user clicks or tabs into it, the wheel adjusts it as usual. This must also cover boxes added while the panel is already visible. Boxes that are not inside a scroll panel keep the normal toolkit behaviour.

Right now the scroll panel is probably a thin scroll-area wrapper that does nothing special with its contents. Qt's spin boxes and combo boxes accept wheel events even when they lack focus. They step their value, and because their focus policy normally includes wheel focus, the wheel also pulls focus into them. The panel only scrolls once the pointer happens to land on something that ignores the wheel. In forms with many rows of numeric fields, that is how values get corrupted without anyone noticing.

Editing each form to tweak its boxes by hand is the obvious option the existing code invites, but it is fragile. Rows are often built after the panel is shown, and every new form would have to remember to do it. I would rather the panel handle this itself. It would watch for spin boxes and combo boxes appearing anywhere under its widget, including ones added later, and drop wheel focus by setting their policy to Qt::StrongFocus, so click and tab focus still work. It would also intercept their wheel events while they lack focus and send the scrolling to its own vertical scroll bar. A box that does have focus gets the event untouched. Boxes outside any panel are never touched, so nothing changes for them.

There are a few edge cases. Rows can be inserted after show(), so discovering boxes only at setWidget time is not enough; the panel probably needs to react to child-added events or filter at a level that sees late additions. The redirected wheel must actually move the panel. With a positive vertical delta and the bar at its maximum, the value should drop. The box's own value must stay put. Combo boxes need the same treatment as spin boxes, since their wheel behaviour causes the same trouble.

The test builds a window with a spin box outside the panel and a panel whose rows are filled after the window is shown. The rows hold a spin box, a combo box and enough line edits to force scrolling, and the test waits until the scroll bar has a range. With the bar at the bottom, it sends an upward wheel event to each unfocused box. It checks that the panel scrolled up, that each box's focus policy is StrongFocus, and that the spin value and combo index are still 0. It then focuses the spin box and checks that the wheel bumps it to 1. Finally it wheels the outside spin box and checks that it also reaches 1, confirming the default behaviour is left alone there.